The simulated converter answers every request it receives, however fast the host asks. A host that sends a burst of requests, for example after the computer stalled and its requests piled up, ends up with a long backlog of replies on the MIDI line out of the unit, and each later answer arrives far behind. The real unit has a limited transmit buffer and skips a reply that does not fit in it whole. The simulation should do the same, so that the line clears soon after a burst and the next request is answered on its wire time alone.

Today `SetSink` takes only a byte sink, and `SendFrameLocked` logs the frame as sent and emits it unless it holds it to join the next answer. Nothing in the converter knows how much is already waiting on the link, so a burst of requests produces one reply per request and the outgoing queue grows without bound. The link owner, the MIDI port, does know this, because the sender can report how much is queued. So I give `SetSink` an optional room callback that returns how many more bytes the transmitter takes. With no callback it takes everything, which keeps other callers unchanged. The port supplies the remaining space in a fixed transmit buffer, sized so that the longest reply fits in an empty buffer.

`SendFrameLocked` now returns a bool. After a held reply has been joined, a frame larger than the room is logged as an event saying it was not sent and is dropped whole, never partly sent. The check happens only when both a sink and a room callback are set. A frame held to join the next answer still counts as sent. In `ScheduleReplyLocked` I move the send ahead of clearing the latched overload flags and return early when the send fails. Otherwise a reply the host never got would still clear the lamp.

The test sends a burst of forty requests through the port, once for meter replies and once for full-register replies. It steps the clock and checks that the queue never exceeds the buffer and is empty one buffer's wire time after the last request. Every logged reply must be whole, and requests that find no room are logged as not answered.